The DNG tests write only bare files: a mosaic or linear picture, the colour tags a raw developer needs, an orientation, and a fixed make and model. Real camera DNGs also carry a capture date, EXIF and GPS directories, an ICC profile and the maker's own notes, laid out differently by each maker. Nothing checks that the boxed decode helper reads such files correctly. Reading a date may make the C library load time-zone data from a file, which the helper's box forbids. The DNG writer also needs to be usable by other test files, not only this one.

Today this test file holds its own writer: a DngSpec with linear, orientation, width, height and dngVersion, and a WriteDng that drives libtiff directly. It always writes Make "Tomelet" and Model "Test Camera". It writes the DNG version, the unique camera model, the CFA tags for the mosaic case, an identity ColorMatrix1, a neutral AsShotNeutral, D65 as the illuminant and a white level of 65535. Every file it makes is cleaner than anything a camera produces, so none of the existing tests reach the code that reads dates, sub-directories, profiles or maker notes.

That code matters because it runs inside the helper. The date is the case I worry about most. Turning an EXIF date string into a time goes through the C library's time-zone handling, and that would try to open a zone file. The helper's filter is meant to kill the process on a forbidden call like that. So a DNG with a date could fail to decode through the helper even though it decodes fine in process. Maker notes are a second risk: the developer probably parses them by make, and each maker's header and byte order take a different path.

I want the writer to become a shared header, because another test (the installed-tree one) needs DNG pages too, and copying libtiff code into a second file would drift. I'll move it out and extend the spec with a make string and switches for DateTime, the EXIF DateTimeOriginal, a GPS directory and an ICC profile, plus raw maker-note bytes. The 16-bit and 32-bit writers in both byte orders live with it, so a test can build a note in either order. The tests that already use the spec need no changes, because the new fields are off by default.

The new test uses a plain DNG as its own baseline rather than fixed expected pixels. For each case it writes a plain file with the same make, decodes that with PicloDecodeDngInProcess, then decodes the tagged file through DecodeFile, which goes through the helper, and requires SamePixels. This one comparison checks two things. The metadata must not change the picture, and the helper must not be killed or refused while reading it. Keeping the make equal on both sides means any maker-specific handling of the plain file is the same, so only the added tags differ.

For the cases, I test DateTime and DateTimeOriginal on their own, so that a failure from the date points straight at the date. Then I build one case per maker with everything turned on: Canon, Nikon, Olympus, Fujifilm, Sony, Panasonic, Pentax, Leica, Samsung and Apple. Each note has a single-entry directory behind that maker's header. Canon and Samsung get no header, and Nikon and Apple are big-endian. The headers contain NUL bytes, so I build them as string_view with explicit lengths, which needs string_view and cstring.

What the test must pin down is equality of pixels between the helper decode of the fully tagged file and the in-process decode of the plain one, for every maker, and a non-zero result from the helper decode. It reuses plain.dng and tagged.dng in the test directory for every case, and every assertion carries the case name, so a failure says which maker's note or which tag caused it.